Escaping text with long stretches of plain ASCII between non-ASCII characters is slower than it should be. The character escaper walks ASCII runs eight bytes at a time, however long they are. Meanwhile the vector paths (SSE2, AVX2, AVX-512, NEON, WASM SIMD) sit unused for this. We want long ASCII runs found with the vector path the processor has, while short runs stay cheap. The output must be byte-for-byte what it is today on every path. This matters for large, mostly-ASCII documents with scattered accented or CJK characters, which the encoder handles often.

Today the vector path files each compile the line join's rounds from LineEnds.inc into a LineJoinRounds table. The table holds findLoneLineEndOrNul, findLineEndOrNul and join. The line-join code picks the table for a ScanPath through a RoundsOf helper kept in its own anonymous namespace, and returns nullptr for the portable path. EscapeCharactersIn, the escaper, has no way to reach any of this. Its ASCII loop tests eight bytes against 0x80 per step and copies them, with no upper bound on how long it keeps going. So a run of thousands of ASCII bytes costs thousands of eighths of scalar work.

I want the escaper to call a vector round for the rest of a run. The natural place is the existing per-path table, since each path file already compiles shared .inc rounds over its own chunk type. I'll add AsciiRuns.inc alongside LineEnds.inc in each of the five path files. Its AsciiRunLength takes bytes and size and returns a length, and goes in as a fourth member. The table is no longer only the line join's, so I'm renaming it VectorRounds. The alternative is a second table and a second lookup, which would duplicate the per-path dispatch for no gain. The lookup moves out of the line-join file into a public VectorRoundsOf next to HexWriterFor, declared in this header. The header then needs Scanner.h for ScanPath. The line-join callers switch to the new name with no change in behaviour. The header comment about what each path file compiles gets generalised to match.

In the escaper, I'll keep the scalar loop for the first 32 bytes, at most four words. Most runs between non-ASCII characters in real text are a few words long, and entering a 64-position round for them would cost more than it saves. Only when four full words came out ASCII and a table exists do we hand the rest to asciiRunLength. A null table, meaning the portable path, keeps the old eight-bytes-at-a-time behaviour. The edge cases are a run ending exactly at 32 bytes, a run reaching the end of the input, and remainders shorter than a round, which the round must leave for the portable code. EscapeCharactersIn now takes the rounds pointer, so its callers need a look to pass VectorRoundsOf of the chosen path.

Tests should compare escaped output across every available ScanPath against the portable path. They should cover ASCII runs of lengths around 31, 32, 33, 64, 96 and 65 plus a few bytes. They should include runs ending at the buffer end, and non-ASCII bytes at every offset within a 64-byte round. They should also confirm the line join still matches after the rename.